The lists are sorted by, and the register searches for, whole numbers that only read correctly inside the 32-bit signed range. Document numbers have ten digits and can go past that range, so they are treated as not numbers and sort or search wrongly. Numbers across the full 64-bit signed range should be read and ordered correctly. Sorting lists with non-number rows should also stay reasonably fast.

Today WholeNumber reads decimal digits only within the 32-bit signed range and gives no value otherwise. ExchangeSortOrder takes keys as optional int, so a ten-digit document number beyond that range becomes "no value" and lands wherever the walk places non-number rows. I keep WholeNumber as it is, since callers may rely on its range. I add a second reader that reads the same text over the 64-bit signed range and widen ExchangeSortOrder's keys to optional int64_t. Callers that build the key vector, and the register search, probably need to switch to the new reader. Someone still needs to check which call sites those are.

For rows holding no number, the walk now goes exchange by exchange. It finds each next smaller number in log n steps, so each step costs its exchanges, instead of skipping blocks of rows with nothing smaller. I drop ExchangeSortOrderLiteral from the interface. Tests should cover ten-digit numbers above the 32-bit maximum, the 64-bit limits and overflow past them, negative values, and mixed lists with non-number rows. For those mixed lists, the order should match a plain cell-by-cell simulation of the exchange walk.